Loading the same INI file repeatedly, whether as a plain document or through a hoop catalogue, allocates and frees the same large blocks each time. A thread should be able to reuse what its last load released, within a bound, so repeated loads stop going back to the heap.

The name index frees its slot array with plain MemFree, both when Reserve grows the index and in Free. A keeping allocator that hands large blocks back to the same thread needs the block's size at release, and a bare MemFree does not give it. The slot array's size is easy to know here: it is sizeof(NameSlot) times index.capacity. So I switch both calls to MemFreeSized with that size. In Reserve the old capacity has to be read before `index = grown` overwrites it, and the free already happens before that assignment. In Free the size is taken before the index is reset to zero. If slots is null, capacity is probably zero, but I still need to check that MemFreeSized accepts a null pointer.

The same change goes to the other owners of large blocks: the writer buffer, document blocks, source records, element room and the section map. The section map now has to record its mount count so it can free that array. Tests should check that kept bytes stay the same across repeated loads, that the amount kept is bounded and the newest blocks are the ones that stay, and that small blocks are not kept.